Every fetch tick rebuilds the message lists from scratch, even when nothing has changed. The model should re-read only what changed and reuse its earlier result. To do that safely, it needs to know whether an opened message it already listed may since have been dropped or replaced in the open cache.

OpenCache holds opened messages under a shared_mutex, keyed by id and table. The paths that drop or replace entries are put and fill, which call insert_or_assign; forget, which erases; and clear. None of them leaves any trace a caller could compare, so a memoised listing has no way to tell whether the entries it used are still there. I'll add an atomic counter readable through changes(). It moves on when an existing key is replaced, when forget actually erases something, and when clear runs. Inserting a new id does not move it, because a fresh entry can't invalidate anything already listed, and counting those would make the memo useless during arrivals.

A new private keep helper, called under the unique lock, checks the added flag from insert_or_assign, so put and fill count replacements in one place. The counter uses release/acquire ordering to pair with the readers. Tests should check that a new id leaves changes() alone, that replacing an existing id, a real forget, or a clear each move it, and that forgetting a missing id does not.